The tray icon cannot say whether backups are healthy. If automatic runs stop completing, fail, or the backup disk is unplugged, the user only finds out by opening the window. The tray should show a health badge and a tooltip, and it should warn by balloon when no run has completed for a configurable number of days or when the backup disk is missing. The test doubles also need to support this so the behaviour can be tested.

The fake tray in the test support header only records whether it loaded, the title the icon was created with, the menu actions, the number of icons created, the balloons, and the stop count. The Tray port is gaining two things. One is set_picture, which takes an RGBA buffer. The other is set_tooltip. create_icon's first parameter is also now a tooltip instead of a title. So FakeTray has to override both new methods, or it will not compile. I keep icon_title as the tooltip the icon was created with, and I add a tooltip member holding the current text and a picture member holding the last buffer. That lets tests check that health changes update the icon after it is created. I also rename the create_icon parameter to match the port.

ScriptedWorker needs a behaviour change as well. The app now refuses to start a run into a root that an earlier run completed into and that no longer exists, because it treats that as an unplugged disk. A scripted worker never touches the filesystem. Without a fix, a second run in a test would probably be refused as an unplugged disk. So start() creates the destination directories the way a real run would. I convert the path with path_from_utf8 and swallow the error_code, since a failure there should not break the test. Tests should pin down several things: the badge picture and tooltip after a run ends, the stale-days balloon, the refusal when the root is deleted between runs, and the failed-automatic-run balloon.